The window-shots tool saves PNGs of the fifteen program windows and a sheet of the built-in bitmaps. It still lists the arrow glyphs by their old compass names, but the glyph set now names arrows by the way they point on screen (up, down, left, right). Those old names no longer match, so that part of the sheet comes out wrong. The shots also never show a control of every kind side by side. We want the sheet to use the current arrow names, and we want one more picture: a sample window holding one control of each kind the panels use, set up the way the panels set them up. That lets us check the desktop view's look of each control by eye in one place.

Today the tool starts an orb_program in a fresh folder, makes a qt_view::desktop_view on the program's kit, runs the model loop on its own thread, and saves every window plus a bitmap sheet. The bitmap_sheet function looks glyphs up by name, and its list still says ARROW_NORTH, ARROW_SOUTH, ARROW_EAST and ARROW_WEST. The glyph generator now makes ARROW_UP, ARROW_RIGHT, ARROW_DOWN and ARROW_LEFT by turning arrow_up, and the glyph test now loops over the new names too. So the sheet's list has to follow. I will put them in the order UP, DOWN, LEFT, RIGHT, the same order the test uses. The sheet is 8 by 3 cells and the list keeps seventeen names, so the layout stays the same.

The second need is coverage. The fifteen windows show controls only where the real panels happen to use them, so there is no single picture for checking how each kind of control draws. I will not add a sixteenth panel to the program. Instead I will build a small sample_window, a forms::form subclass, inside the tool. It uses the program's kit, so the desktop view should pick it up like any other form. Because of that it has to be built before desktop_view and attach(), and before the model thread starts. It lives on main's stack, so it also outlives the view's first pass.

Inside the form I will copy how the panels set up their controls, not invent new uses. There is a "Move " group box with five glyph buttons in a cross, named ARROW_UP, ARROW_LEFT, STOP, ARROW_RIGHT and ARROW_DOWN. A bold "E" label sits left of centre, which matches the note that the east button sits left and points left. There is a "%" glyph button with group index 1 that starts down. Alongside those go a NORTH_CLOCK glyph button, three circle shapes in red, lime and yellow, and an edit tied to an up_down. The rest are a checked "Lock" check box, a track bar with range 0–50 at position 40, and a radio group with two items, the second one selected. A memo with a vertical scroll bar holds sample log lines, and a red label shows a negative altitude. The degree sign is the byte 0xDF, as the panels probably write it. I split the string literal so that "\xDF" is not read together with the digits after it. That keeps the odd character in the shots.

There are two member-setup details. The arrow buttons are an array built without a brace list, so they take no name or parent in their initialisers. I set their parent to the group in the constructor instead. The shapes are an array too, so I build them from a brace list of forms::shape{"", this}. Members are built in the order they are declared, so group must come before east and percent, since those take &group as their parent. The form's constructor body runs after all members exist, so the set_parent calls there are safe.

The bounds should fit inside the 300 by 260 client area. The memo ends at y 252 and the altitude label at 233, so both fit. The memo's width reaches x 292. The group is 140 by 110 and everything inside it ends within it. The percent button ends at x 134, and the lowest arrow at y 97.

To test this, I will check that the tool still saves every window, and now the sample window too. In the bitmap sheet, the four arrow cells should be filled rather than blank. In the sample picture, each control should draw: the bold caption, the pressed "%" button, the glyphs, the coloured lamps, the tick on the check box, and the degree sign in the edit, memo and label.